When the panel refreshes, the status and join views are torn down and redrawn even if nothing they show has changed. The user loses the cursor, the selection and keys typed in the join token entry mid-refresh. Unchanged views should keep their widgets and only update their status bar text.

Today Panel::build replaces the window's content on every rebuild. For a view already on screen it saves the scroll and focus with varnoKeep, runs the view's script, then restores them. That keeps the token text in ::join_token, but the entry widget is new. So the cursor position, the selection and the part of the token in sight are lost. A key queued just before the rebuild probably lands in the dead widget. A refresh from a report change the view does not even show, like the updater's last trigger, still causes all this. I plan to keep the script of the view on screen, minus its status bar text line, in a new member, drawnWidgets_. On the status view that line carries the "updated 0s ago" text, so it can differ from one refresh to the next. When a rebuild of the status or join view would produce identical widgets, I run only that line, plus showJoinRunning while a join runs, and leave the rest alone.

The forms are left out because they are rebuilt from the settings file. Diagnostics are left out because every build of that view starts a collection. The header comment on build() has to say this. The test reset has to clear drawnWidgets_ too. A test should check that status and join keep their widgets under a change nobody sees and still show the new bar text, while settings, consent and diagnostics rebuild. A second test should check that the user's place in the token entry survives every rebuild.